The destination-highlighter tests keep the highlight image path in a file-local constant called `kOverlay`. The name is generic: it does not say which overlay it means, and tests or headers around this one may use a similar short name for something else. I'd like the tests to name this path for what it is, the highlight overlay, so readers can tell it apart from other overlays. The path itself, the assets copied in setup and what each test checks should all stay exactly as they are.

Today the test file defines `kOverlay` as "common/gui/button_up.png" in its anonymous namespace, next to `kUnplaced` and the `Walker` helper. `SetUp` loops over this path and `Core::kNumberFont`, copying each from the widget content into the engine's assets folder. The three tests then use the same constant. NumbersFollowTheQueueOverTheStations passes it to the `DestinationHighlighter` constructor. TheNumbersAreBlackCopiesOfTheOverlay loads it through `TTexture::Get` and also passes it to the constructor. ARestoreRebuildsTheNumbersUntilTheHighlighter passes it to `std::make_unique<DestinationHighlighter>`.

The problem is the name, not the value. "Overlay" alone doesn't say what the image is for. The tests work with more than one picture: the highlight overlay and the number glyphs drawn from the font. The file also pulls in names through `using Core::...` declarations and the engine-state fixture. A bare `kOverlay` is easy to misread and could probably clash with a similarly named constant elsewhere in the test target. I'll rename it `kHighlightOverlay`, which says what it is.

I could instead wrap it in a nested namespace or qualify each use. That adds noise for one constant that is only used in this file, so a plain rename inside the existing anonymous namespace is enough. The path string must not change, because `SetUp` copies that exact relative path into the assets folder and the highlighter and `TTexture::Get` look it up by that name. Every use has to move together: the `SetUp` loop and the four uses in the three tests. A missed one would stop the build rather than change behaviour quietly, which is reassuring. Nothing outside this file should refer to the constant, since it has internal linkage.

No new test is needed, because this is a naming change with no behaviour change. The existing tests are the check. They should still build and pass with the same assertions: drawn number positions follow the queue, number sprites 0 and 11 are null and the rest are black copies of the overlay, and a display restore rebuilds the number sprites.